The test sources do not match the project's formatter settings. Some lines are wrapped where they would fit on one line, and some trailing comments are not aligned with their neighbours. Running the formatter produces spurious changes, which makes real review noise harder to spot. Bring this replay test file, and the other touched sources, in line with what the formatter produces. Test behaviour must not change.

In this test file the formatter disagrees with two spots. The first is the volume envelope initializer in AnInstrumentNumberBringsTheSampleDefaultsBack. Today it breaks after the sustain field and carries the flags onto an aligned continuation line. The formatter instead breaks right after the opening brace and puts points, sustain and flags together on one indented line. The second is the first row of the SlideCase table in UpWinsDownOtherwiseClamped. Its entries are not column-aligned with the row below, and the formatter wants one extra space after the {0x0F, 20, 5} entry. The values and comments stay exactly as they are.

I only reformat, and I take exactly what the formatter emits rather than hand-tweaking the layout, so a later run leaves the file stable. The same pass touches other sources. There it joins short function bodies onto one line, sorts includes, realigns trailing comments and rewraps designated initializers. No test needs adding. The existing cases, including the clamp to 64 and the up-only case with both nibbles set, should pass unchanged, because none of their numbers move.